Approving the systemd helper makes three separate privileged calls (enable the unit file, reload, start) and lets polkit prompt for each, so the administrator can be asked up to three times for one action. The user should be asked once for the whole enable. The pkexec-based root shell that would carry this also needs to report back exactly once for every command it is given, including when pkexec is missing, busy, or the prompt is dismissed.

Right now SystemdHelperRegistration::approve runs the same enable, reload and start sequence as registerService, with interactive authorization allowed, plus a long call timeout so a slow prompt does not time out. I want approve to hand one "systemctl enable --now <unit>" line to a root shell, with the unit quoted, and have the D-Bus calls never prompt. PkexecShell already runs scripts through pkexec on a worker thread, but its run reports busy as success: if a thread is still running it returns true and never calls the completion, so a second request silently disappears. That is fine for a fire-and-forget script. It is not fine for an approval whose caller waits on an answer. So I plan to split the start into missing, busy and started. run keeps its bool meaning, and a new runAsRoot turns each outcome into exactly one completion: success, dismissed (the prompt was dismissed or refused), a failed command with its exit code and error output, or an immediate failure for busy or missing pkexec.

The test should pin the once-per-call guarantee. I start a slow command, then a second one right away, and expect the refusal "Another administrator command is still running" to arrive first, not marked dismissed. Next comes the slow command's success. Then, with the fake pkexec exiting 126, I expect a dismissed failure. Last, a shell pointed at a nonexistent pkexec should fail at once with "pkexec is not installed". Waiting on a condition variable with a generous timeout keeps the threaded completions deterministic.